Cropping a drawn glyph down to its dots at 1 bit a pixel tests every pixel of the drawn image one at a time, while the packing code already has a faster row test that handles sixteen pixels at a time where the processor allows. The crop is slower than it needs to be, and it keeps its own separate idea of what counts as a dot. Cropping should use the same row test that packing uses, at least for images of ordinary width. That makes it faster and makes cropped and packed glyphs agree exactly about which pixels are dots.

In the packing source, `rowDots` lives in the anonymous namespace next to `kReversed` and `rowOf`. It clears `kWords` words and sets bit x % 64 of word x / 64 for each dot pixel of a 0xAARRGGBB row. Under `__SSE2__` it handles sixteen pixels per step: it clamps with `_mm_min_epu8` against 229, forces the alpha byte with an OR, compares each whole pixel to all ones, packs the results down and takes `_mm_movemask_epi8`. A scalar `isDotPixel` loop finishes the tail. Because it is file-local, nothing outside packing can call it. `cropDrawn` in the tight-glyph code therefore walks the image pixel by pixel to find the box and set the dots, probably with its own per-pixel test.

The fix is to move `rowDots` out of the anonymous namespace, below its closing brace and ahead of `packGlyph`, and declare it in the packing header next to `packGlyph`. The header comment should state the contract callers now rely on: width at most 256, pixel x in bit x % 64 of bits[x / 64], all four words written whole, and bits past the row zero. `isDotPixel` and `kWords` can stay file-local because only the definition uses them. I could copy the SSE2 block into the tight-glyph file instead, but then there would be two definitions of a dark pixel that could drift apart, and cropped glyphs might disagree with packed ones. Sharing one function avoids that.

In `cropDrawn`, when `w` is within a 256 limit matching what `rowDots` reads, I fill one four-word bit row per scanline. Left is the lowest set bit of the first nonzero word, found with `countr_zero`. Right is the highest set bit of the last nonzero word, found with `countl_zero`. Top and bottom come from the rows that have any bit set. Then I copy the set bits into the glyph with `setDot`, clearing the lowest bit each time, shifted by `left`. Wider images keep the existing per-pixel loop. That needs `<bit>`, `<vector>` and the packing header in the tight-glyph file.

Several edge cases matter. The SSE2 loop only loads when x + 16 <= width, so it never reads past the row, and the scalar tail covers widths that are not multiples of sixteen. The zero bits past the row are what make the `countl_zero` result for right trustworthy, which is why the header promises them. A blank image leaves right at -1 and must return the empty glyph early. A width of exactly 256 takes the fast path and 257 must take the old one.

A test should crop the same drawn images both ways and require identical width, height, offsets and rows. It should cover widths just below, at and above multiples of sixteen and of 64, widths of 256 and 257, a blank image, and dots in the first and last columns. It should also have dots straddling the word boundary between bits 63 and 64. A direct test of `rowDots` should check that words past the width come back zero even when the caller's buffer started out dirty.